The punch commands stop with a clear message pointing at `kordane-admin upgrade` when a site's database lacks the punches tables. The schedule commands (shifts, holidays, site settings, listings and exports) have no such check. On a database that has not been upgraded they fail with whatever the database reports. They should refuse the same way, naming the missing part and how to add it.

Today only the punches part has a guard: `requirePunchesPart` calls `punchesMissing` and throws if that returns any SQL. Writing a second, schedules-specific guard would repeat that logic. `siteParts()` already pairs each part's name with its `missing` function, and `addMissingParts` uses that table. So I'll add one `requirePart(db, codec, name)` that finds the entry by name, asks it what is missing, and throws the same message with the part's name in it. For punches the wording stays as it was. `PunchesPart` loses its guard and its `<stdexcept>` include. The punches callers (import, list, export, card, watch) switch to `requirePart(..., "punches")`.

The schedule commands call it with "schedules", right after `site.attach()` and before touching `WORK_SHIFT`, `HOLIDAY` or `SITE_SETTING`. That assumes `siteParts()` has a "schedules" entry, which probably exists but needs a look. A name that matches no entry throws nothing, so a typo would quietly skip the check. Tests should cover three cases: a database without the schedule tables makes each schedule command fail with the upgrade hint, the punches message text is unchanged, and an upgraded database passes through.